The shared test helper for reading data files now hands each row back with its line number, so the MD5 tests no longer compile against it. The MD5 test file needs to follow the new shape, so that a failure can be traced to its row. The same file also has a test that scans the caller's stack for MD5's final registers after hashing a password. That test reads memory nothing wrote, so its result depends on the compiler and optimisation level, and it should no longer be part of the suite.

The vector test loops over `DataLines(file)` for "md5.txt" and "md5-lengths.txt", taking each element as a `std::string`. It slices the expected digest from the first 32 characters and the message from offset 34 up to but not including the last character. The helper now yields a line number together with the text, as the Blowfish vectors loop shows by binding `[number, line]`. So I switch the loop to a structured binding of the same form. The body keeps using `line` as before, and `number` is there for failure messages.

The other test, `HashingAPasswordLeavesNoKeyOnTheStack`, calls a noinline `StackHolds`. That function declares a 4096-byte local array, tells the compiler through an empty asm that the array was written, and then looks in it for any of the four register words. Those words come from the key less MD5's initial constants. Whether old frames sit at that spot depends on the frame layout, inlining and the optimiser, so a pass shows nothing dependable and a fail may be noise. I don't see a way to make it honest from inside a unit test, so I drop the test and its helper instead of tuning the buffer size. `StackHolds` was the only user of `tarnwick::LoadLittleEndian` here, so the "common/inner.h" include goes with it. The `<algorithm>` include probably deserves a look once `std::count` is gone.

The remaining tests, both the any-split and password cases and the huge-message bit count, stay as they are. They should still pass unchanged against the same data files, now with row numbers available.